One C++ test file has a private helper that sets an environment variable for the length of a test and restores the old value afterwards. Other tests need the same behaviour. It should live in the shared test support code so every test can use it without copying it.

Right now ScopedEnv sits in an anonymous namespace in one test source. It records whether the variable existed and keeps its old value from std::getenv. It sets the new value with _putenv_s on Windows and setenv elsewhere. On destruction it writes back the old value, or an empty string if there was none. Because of that anonymous namespace, no other test can reach it. I'm moving it into the shared child_process support file, next to ChildProcess, so the class declaration goes into the matching header. The constructor, destructor and set move into the .cpp, which needs <cstdlib> for getenv and setenv. The original test then drops its local copy.

I'm keeping the behaviour exactly as it is. On POSIX, restoring "no old value" sets the variable to an empty string rather than removing it. On Windows, _putenv_s with an empty value removes it. A test that depends on the variable being truly absent would tell these apart, so I'm leaving that alone here. The existing tests that use the class should keep passing unchanged. For a new test, I'd set a variable, read it back, and then check that the old value returns after the scope ends.